The Open, DICOM, Save and Save Report handlers each repeat the same logic: show a file dialog, ignore a cancel, ignore an empty selection, then act on the first file. The copies should be merged so that every file action treats cancel and an empty name the same way, with no behaviour change.

Today OpenItemClick creates a dialog with CreateOpenDialog and returns early unless exec() is Accepted and selectedFiles() is non-empty. It then takes the first file and returns again if that path is empty, and only then calls OpenStudy. DicomItemClick, SaveItemClick and SaveReportItemClick each have the same five lines. I want a single free function next to the dialog factories, ChosenFile(QFileDialog&). It runs the dialog and returns the first selected file, or an empty string on cancel or when no files are selected. The caller then needs just one emptiness check, which still catches a dialog that accepts with a blank name.

I pass the dialog by reference rather than having the helper create it. SaveReportItemClick sets the directory and a default file name before showing its dialog, so it needs to build and adjust the dialog itself. SaveItemClick must keep calling requestCineStop first, so a cancel still stops the cine loop. A test should check three cases: a cancelled dialog calls nothing, an accepted dialog with a blank name calls nothing, and a chosen file reaches OpenStudy.